The grid table view offers no way for users to pick which columns they see. Columns also always keep their own fixed widths instead of filling the available space. Users should be able to hide and show columns from the header's right-click menu, opt-in per view. A view should also be able to make its columns share its width. Both settings should carry over when one view copies another.

Today TGridTableView has SetColumnVisible, but only code can call it. The header has no context menu, and sections resize only through the per-column widths that ApplyColumns applies. I'll add two opt-in flags, columnsCustomizable_ and autoWidth_, both defaulting to false so existing views behave as before. Customization is a plain setter: the header's custom context menu handler checks the flag at request time. The menu lists each column by Caption, falling back to FieldName when the caption is empty, as a checkable action. Toggling an action routes through SetColumnVisible, so filtering and footer logic stay consistent.

AutoWidth needs a real setter. It switches the header's resize mode between Stretch and Interactive. Turning it off has to call ApplyColumns so the stored widths come back. AssignFrom must copy both flags. A test should pin down that hiding a column through SetColumnVisible hides it in the table and drops it from filter matching, and that showing it again restores the match.